While polling, the adapter connection spends too much time per request and answer. Each exchange restarts the answer timeout timer and builds a trace line even when tracing is off. The per-exchange cost should drop, and an adapter that stops answering must still be detected.

Today armAnswerWatchdog runs on every send and every received answer. Each call switches on m_state to pick the timeout and restarts the single-shot m_answerWatchdog with it, or stops the timer in Reconnect. At polling rates that timer restart costs more than handling the answer itself. The answer callback also always formats TraceLog::answerText, even when tracing is disabled.

My plan is to make arming cheap: store the clock tick as the last activity, set a watching flag, and start a periodic check only if it is not already running. The per-state timeout moves into answerTimeoutMs, which returns 0 for Reconnect. The overdue handler then compares the elapsed unsigned ticks, so wrap-around is handled, with that timeout. It stops the timer when not watching, in Reconnect, or when the link is closed. Because the timer stays active now, the old "was it re-armed" test no longer works. Instead, after pollDevice, I check whether m_lastActivity changed. The trace write gets an isEnabled guard. A test should show that an overdue adapter is still detected in roughly timeout plus one check interval, and that late bytes still re-arm instead of triggering a reconnect.